The two PNG encoders in the libspng backend, the 8-bit indexed one and the 8-bit RGBA one, each repeat the same boilerplate in full. Each sets up an encoder context that writes to memory, fills in the image header, encodes the rows, then takes the PNG buffer and copies it into the output vector. Only the colour type, the palette step and the byte length differ. I want that shared setup and teardown written once, so a later fix or a new colour type doesn't have to be made twice. The output and the failure behaviour of both encoders should stay exactly the same.

Right now `png_encode_indexed8` and `png_encode_rgba8` each build a `Context` from `spng_ctx_new(SPNG_CTX_ENCODER)` and turn on `SPNG_ENCODE_TO_BUFFER`. Each fills a `spng_ihdr` with the width, the height, bit depth 8 and a colour type, then sets it. Each calls `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, takes the result from `spng_get_png_buffer` into a `unique_ptr` that frees with `std::free`, checks both the pointer and the error code, and assigns the bytes into `out`. The indexed encoder also builds a 256-entry `spng_plte` from the palette and sets it after the header. The length is width times height for indexed and four times that for RGBA.

The duplication splits cleanly into a front half and a back half, with the palette step in between for the indexed case. So I'll write two helpers in the anonymous namespace instead of one. `open_encoder` makes the context, enables buffer output and sets the IHDR for a given colour type at 8 bits. `finish_encoder` encodes the given rows with the given length and copies the finished PNG into `out`. A single helper that takes an optional palette would also work, but it would push palette details into shared code. The two-step shape is simpler and leaves room for other colour types. It also matches how the WIC backend is being restructured, with its own open and finish helpers around the palette step.

`open_encoder` takes the `Context` by reference and resets it, so the caller still owns the context and `spng_ctx_free` still runs on every exit path. The caller constructs the `Context` as null with the same deleter, and `reset` installs the new context. If `spng_ctx_new` returns null, the `ctx &&` check short-circuits before any spng call. The order of calls stays the same as today: the option is set before the IHDR. In the indexed encoder the PLTE is still set after the IHDR and before encoding, because `spng_set_plte` runs between the open and finish calls and is chained with `&&` ahead of `finish_encoder`.

One small ordering difference is harmless. Today the indexed encoder fills the palette struct after the header fields and then sets both together. Afterwards the IHDR is already set when the palette is filled. Filling the struct touches no spng state, so nothing observable changes. The length arithmetic stays as it is: `static_cast<size_t>(width) * height` for indexed and `size_t{4} * width * height` for RGBA. Both are widened to `size_t` before multiplying, as now. The `finish_encoder` signature takes a `const uint8_t*` for the rows, which fits both callers.

Nothing outside this file should need to change. The public signatures of both encode functions are unchanged, and the helpers are internal. I should check that `Context` is a `unique_ptr` with a function-pointer deleter that can be default-constructed from `nullptr` plus the deleter. The current code already builds it with `&spng_ctx_free`, so that should hold. `<memory>` and `<cstdlib>` are presumably already included, since the current code uses `std::unique_ptr` and `std::free`.

For tests, I'd encode small indexed and RGBA images, decode them back with `png_decode_indexed` and `png_decode_raw`, and check that the pixels and the palette match. Ideally the encoded bytes should equal what the old code produced for the same input. I'd also cover the failure paths. A zero width or height should probably still make spng reject the IHDR, so both functions return false and leave `out` untouched.